Two faults in the project's undo history. First, some windows react to an undo by asking for a new undo point even when they only set a value to what it already is. That empty request wipes out the steps redo could reach, so after undoing, redo often does nothing. Second, when two edits come a tenth of a second apart, the history thins the burst and keeps the second edit waiting. An undo right after it should take back that edit alone, not both. Real changes must still drop the redo steps as before.

Today an undo point is recorded whenever addHistoryState is called, and recording one truncates everything past the current position. A window that re-applies an unchanged value after an undo therefore destroys redo, even though the document is identical to the state the undo just restored. The fix belongs in the history: before truncating, compare the new snapshot with the one at the current position. If they match, do nothing and keep the redo tail. If they differ, for example because setTargetSize changed the frame size, drop the tail exactly as now. Guarding each caller instead would miss whichever window does this next.

The second fault comes from burst thinning. An edit arriving soon after the previous one is held as pending rather than pushed at once. If undo then steps back from the last committed state, it skips the pending edit or merges it with the first. Undo should first settle whatever is pending into its own step and then revert that step. The first undo then removes only the second area, and the next undo removes the first. Redo must walk forward through both again.

Tests in TestProject should pin both behaviours. In the first, newProject starts with one primitive. Add two areas, undo twice, request an undo point with nothing changed, and redo twice to reach three. Then undo, set a new target size, request a point, and confirm redo stays at two. The second needs a controllable clock on the history and a way to see that a state is pending. I still need to check whether those exist. With 1000 ms and then 100 ms between the two additions, it should show a pending state, undo to two, then one, and redo back to three.